Playback state is spread across free globals in the transport module: the playing flag, the resume-pending flag, the play cursor, the output flags, and the start and stop functions. Every caller reaches into that shared state. The file commands should work with a single player object that owns this state, so that playback is one coherent unit that can be tested on its own.

Today the file commands include the transport header and touch its globals directly. emptySong and installSong null the global playCursor, and installSong and closeSong call stopPlayback. The rest of the program is moving to a Player reached through programPlayer(), which holds playCursor, playing, resumePending and the output flags, and offers stop() and start(song, tick). So this file switches its include to the player header and routes the same operations through programPlayer(). Behaviour does not change: installSong still stops without resuming, then pauses, then clears the cursor before the song is moved in. closeSong still stops before querySave. I am not adding a player parameter to these functions. They already act on the single currentSong, so the program-wide accessor fits them.

The existing tests in the file-command suite should keep their meaning with the new accessors. Closing while playing leaves playing and resumePending false. Close, New and Load each leave playCursor null after playback has set it. pausePlaybackForChange and resumeAndEnable live elsewhere and need the same translation, and resuming now passes currentSong to start.